Every run renders all of the H, S and V channel images, even ones the user cannot see. That wastes time on each analysis. The program should paint only the channel views in view, and paint the others once they are shown. The tests should check the widget state in a way that still holds after this.

Channel views will hold a grey bitmap separate from the 24-bit picture, and PictureImage() returns that grey image when one is set. This test checks that a freshly reset window has empty channel images by asking TImageWidget::Picture() whether it is empty. Once channels are stored as grey data, Picture() can stay empty even while a channel is painted, so the check would pass for the wrong reason. It would miss a stale grey image left over from an earlier run.

I'd rather assert on PictureImage().isNull(). It covers both storage forms and does not tie the test to which bitmap a channel uses, so ImageOriginal and ImageAnalyse keep working through the same call. Checking GreyPicture() only would not fit the non-channel widgets in the same loop. The test should pin down that every listed view shows nothing after the reset, whatever its pixel format.